The CEL test builder has grown more than the tests need. It keeps a palette builder that takes a function pointer even though only the fixed test palette is ever built. It has a BMP palette-colour reader that the reworked tests no longer call. It names a record-header constant that is used once, and it writes a "CEL" signature that the reader never checks, which suggests those bytes matter. I want the builder cut down to what the tests actually use, and honest about which bytes of a CEL file are read, so the fixtures say exactly what the format requires.

Today BuildCel writes 'C', 'E', 'L' into the first three bytes. It then stores the picture count as a little-endian 16-bit value at offset 4, copies each name into an eight-byte slot with a byte-by-byte loop, and stores a 32-bit offset per picture. Each record gets kRecordHeader bytes of 0xEE filler, with width and height written over the first four of them, before the pixels. Beside it sit BuildPalette, which builds 768 bytes from any colour function, and TestPalette, which only forwards to it with TestPaletteColour. BmpColour reads a BGR palette entry at 54 + 4·index from a BMP.

The trouble is that the helpers say more than is true. The reader ignores the first four bytes of a CEL file, and writing a three-letter signature there reads like a requirement. I will keep a single 'C' at byte 0 and add a comment that the first four bytes are never read. I am not zeroing them out silently, because a short note tells the next reader plainly that the content is arbitrary. kRecordHeader hides the one place the 18-byte record size matters. Writing 18 inline, next to the comment that 14 of those bytes are unread, keeps width, height and filler together in one line of thought, so the anonymous namespace goes away.

BuildPalette's function-pointer parameter exists for generality nobody uses. Only TestPaletteColour is ever passed, so I will fold the loop into TestPalette and drop the reserve call along with it. BmpColour looks unused now that the CLI and explode tests are rewritten around other helpers, so I will remove it. I still need to grep for both names across the test tree, and to remove their declarations from support/cel_builder.h, probably in the same header that declares BuildCel, or the build breaks at link time.

Replacing the name loop with std::copy into cel.begin() + 6 + 8·i is only a tidier form of the same thing. The record string is already truncated to eight characters and padded with spaces, so exactly eight bytes are copied. The position is cast to ptrdiff_t to keep the iterator arithmetic free of sign warnings. That needs <algorithm>, which I will include explicitly. Offsets still default to record_at minus records_base, so a picture with an explicit offset still overrides it as before.

Behaviour for the tests should not change, apart from bytes 1 and 2 of a built CEL now being zero instead of 'E' and 'L'. The existing CEL-decoding tests are the check here, and they still need to pass. If any test compares a built CEL byte-for-byte against a stored file, it needs a look. A useful extra test would change the first four bytes of a built CEL and confirm that decoding gives the same pictures. That pins down the claim that those bytes are never read.